A rule that is turned off but still has options stored is treated as something textlint should run. It gets written into the configuration as an option object, so textlint starts and the rule is checked as if it were enabled. Turning a rule off should mean it does not run, whether or not it has options. If no enabled rules remain, nothing is checked: an empty result is published, the text is left unchanged, and textlint is not started.

At present, whether there is anything to run depends on how a rule is written out. A disabled rule with no options counts as off. A disabled rule that has options, like offWithOptions with "max":3, is written as an option object, and textlint reads that object as an enabled rule. That is why the {off, offWithOptions} case in NoRuleToRunMeansNothingToCheckAndNoTextlint currently expects textlint to start. The cause is that the options are allowed to override the disabled state. I want the enabled flag to be the only thing that decides. A disabled rule keeps its options in the settings so they come back if the user re-enables it, but it should not be written as an object textlint will run.

The change belongs in the code that builds the configuration and decides whether any rule will run. That code is in another file and still needs a look. The test then has to pin down three cases: an empty rule list, a plain off rule, and an off rule with options. In each of them, an empty result is published, the text stays, and no start marker is written. I also update the test's comment to describe the new behaviour.